When quantize is turned up on the granulators, every grain pulled onto a grid line starts on the same sample. The result is a burst on each beat far louder than the free texture. The tests tolerate this, allowing a peak of up to five times the free one. A quantised texture should keep its timing feel but stay close to the free texture's level, with peaks well under twice it.

At present, when the clock runs and the quantize amount is full, OnsetScheduler takes grid.Pull(h) as the onset as it stands. So every grain that lands on a grid line starts on that exact sample. In the delay-line granulator test, twenty grains starting together add up like independent noises, about four times the free peak, and in phase they reach eleven. Only the loose 5x bound hides this. I could scale each grain's gain down by how many share a line, but that changes the level rules the density tests rely on. Instead I want the grains on a line to roll in. The first lands on the line and each later one follows by a step of a third of the smaller of the mean gap and the mean grain length, so no more than about three times as many sound together. The grid carries that step, set from each contraption's Grid(). The scheduler tracks the line it last landed on and a count, wrapping with fmod at half the spacing so a long roll starts over instead of drifting into the next beat. That state must reset, and it must shift by a block each block, floored at -1.

Tests follow from this. The bound tightens to 2x. I fix the noise seeds so both textures draw the same grains, since peaks vary by seed. The bubble blower's grid-line test now checks that the first grain of each beat sits on the line and the later ones sit at rolled multiples of 220.5/3, and it counts beats rather than onsets.